Two parts of the game each carry their own near-identical routine for putting values into a language text with %s/%i/%d conversions while guarding against damaged language files. Every place that fills a language text should share one guarded filling, so the protection cannot drift apart between copies.

Right now the playroom code has fill_text, which takes an array of strings and puts them into %s, %i and %d in order. The room code has fill_numbers, which takes ints and formats each with "%i" before putting it into %i or %d only. Both skip flag, width and precision characters, honour %%, stop at a trailing lone %, drop other or surplus conversions, and cut the output to size - 1 with a terminating zero. Apart from the argument type and %s they are the same loop, so any fix to one has to be repeated in the other.

I will move the string version into the language-text module as lt_fill, declared next to lt_web_address, because it works on lt_get output. I keep strings rather than ints because the finish text already mixes a name with numbers. That means rebuild_info has to snprintf the width and height into small buffers. One small difference follows: rebuild_info's kTextScreen now also fills %s, which it skipped before. A test should check %%, a trailing %, more conversions than args, an unknown conversion, and truncation at size.